When a tunnel's frpc configuration is being fetched, a sign-out during the request cancels the start, and that works. But if the user signs out and a different account signs in before the answer arrives, the sync carries on. The first account's configuration is then written to disk and the tunnel starts under the new session. That mixes data between accounts. The sync should cancel in the same way in this case, with the same "已登出，已取消本次启动" error, no stored config and no started tunnel. A test should cover both the plain sign-out and the sign-in-as-someone-else case.

After the config request returns, frpc_sync first checks whether a logout is in progress. It then calls signed_in(session), which only asks whether the session holds any token at all. That check stops the start when the session is empty. It cannot tell the key that fetched the reply apart from a different key that arrived in the meantime. A logout followed by a new sign-in therefore passes, and we store and start a configuration that belongs to the previous account.

The fix is to compare the current token with the key the request was made with. I'll add a helper, signed_in_with(session, key), that does the comparison inside session.with so it reads the token under the session's own access path. The post-request check will use it against *token. I could have tracked a session generation counter or a logout event instead. But comparing keys is local, needs no new state in auth::Session, and answers exactly the question that matters: is the owner of this configuration still the one signed in? One edge case is the same key signing out and back in. That compares equal and the start proceeds, which is acceptable because it is the same account. The empty session still fails the comparison, so the existing behaviour is kept. The error text and log line stay the same. From the user's side both cases are "the session you started with is gone".

For the test, the existing SignOutAfterSend wrapper currently sets the session to nullopt after the real send. I'll give it an optional next value so it can either sign out or swap in another key. LogoutWhileTheRequestRunsCancelsTheStart then loops over nullopt and "sk-2". Each pass starts signed in as "sk-1", with a SCOPED_TRACE naming the case. Each pass installs the factory capturing next by reference, which is fine because sync runs inside the iteration.

Each iteration should pin down that sync fails with "已登出，已取消本次启动", that cfg("t1") does not exist, and that app.statuses("t1") is empty. Resetting the session at the top of each pass keeps the iterations independent. It's probably worth checking whether other post-request checks in frpc_sync, such as the restart path, have the same token-only check and need the same treatment.